The video extractor can write each frame pair's flow as its own .npy file, but there is no single array for the whole clip. Anyone training on the output has to glob and stack hundreds of small files in Python, and getting the pair order wrong is easy. I want a `--format npy-video` option that produces one float32 .npy per input of shape (N, H, W, 2), holding every pair's flow in pair order. It must load directly with numpy, and each slice must match the per-pair file byte for byte. The per-pair .npy files should still be written alongside it.

Today write_npy builds its header inline. It writes the 8-byte magic and version, the two-byte little-endian header length, and then the dict text padded with spaces to a 64-byte boundary and ended by a newline. After that it writes the floats straight from memory, which is fine because we only build for little-endian hosts. Nothing else can produce that header, and no format but the mp4 preview ties the pairs of one video together.

The stacked file needs the same header layout with a four-element shape. So I want to pull the header logic into a small helper, npy_header. It takes the shape text and returns the full preamble: the magic, version 1.0, the length bytes and the padded dict. write_npy then becomes a single fwrite of that string followed by the data, and nothing about its output changes. The new function gets its header from the same place, so the two cannot drift apart.

For building the stack, I could keep every pair's flow in memory until the end and write it once. That costs N·H·W·8 bytes of RAM for a long video, and it clashes with how the extractor already writes pairs as it goes and skips pairs that are already done. The mp4 preview already works the other way: it is assembled last from the per-pair PNGs. I'll follow that pattern. Selecting npy-video also makes each pair write its flow_NNNNN.npy, both in write_pair and in pair_files, and the stack is made at the end from those files. write_npy_stack writes the (N, h, w, 2) header, then reads each file whole into a buffer sized exactly to the per-pair header plus w·h·2 floats. A file that is too short, that has trailing bytes, or whose header is not byte-identical to the one write_npy would produce for h x w is rejected with a clear message rather than stitched in. The extractor needs w and h before it calls this, so I'll read them back from the first pair's shape with a small source_size parser. It throws if the first 128 bytes can't be read or the shape can't be scanned.

Other pieces to update: the format enum gets a new bit, and parse_formats accepts "npy-video" and lists it in the unknown-format error. format_names needs to report it, the usage text must mention it, and the header declaration and comment for write_npy_stack have to be added. The output goes through open_output and commit_output like the other writers. Write time is added to write_seconds, the same way the mp4 path does it. The flows.npy write has to come before the .done marker is written.

The test should run every format including npy-video and then read seq/flows.npy. It should parse the header length from bytes 8 and 9, check that the shape text is (5, 48, 64, 2), and check that the total size is the header plus 5·W·H·8 bytes. For each pair, the slice at its offset must memcmp equal to the decoded flow. That pins down both the order and the byte-for-byte copy.